The serial-port settings header still spells its enumerators with short type prefixes inside scoped enums, so code has to write things like BaudRate::br9600, StopBits::sbOne5StopBits and RtsControl::rtsHandshake. The enum class already names the type, which makes the prefix redundant and the call sites hard to read. Please give every enumerator of the baud-rate, data-bits, stop-bits, parity, DTR and RTS enums a plain, descriptive name. The set of values, their order and the defaults must not change. Update every user of these enums, including the Qt conversion code, BaudRateValue and the dialog tests, so the whole project still builds and behaves as before.

The header declares six scoped enums: BaudRate, DataBits, StopBits, ParityBits, DtrControl and RtsControl. Their enumerators carry a Hungarian-style prefix such as br, db, sb, pr, dtr or rts. Because they are enum class, every use is already qualified, so a name like DataBits::dbSeven says "data bits" twice. The defaults in FlowControlSettings and ComPortSettings are written the same way: DTR disabled, RTS handshake, 9600 baud, seven data bits, two stop bits and even parity. The comments that refer to brCustom are written that way too.

I'll drop the prefix and keep the meaning. Most become bare words: Five, Six, Seven, Eight, None, Odd, Even, Mark, Space, Disable, Enable, Handshake and Toggle. For stop bits, sbOneStopBit, sbOne5StopBits and sbTwoStopBits become One, OneAndHalf and Two. The baud rates can't be bare numbers, so they become Baud110 through Baud256000, and brCustom becomes Custom. Within a scope, names such as Disable and Handshake appearing in both DtrControl and RtsControl are fine. A common prefix like k, or plain-enum namespaces, would just swap one prefix for another.

The order of every enumerator stays the same. That matters if any code converts these values to or from integers or combo-box indices, which the setup dialog probably does, so I'll check that no index tables depend on names. The defaults must map one to one: Baud9600, Seven, Two, Even, Disable and Handshake. The comments mentioning brCustom on CustomBaudRate and BaudRateValue now refer to Custom.

Every user has to follow. That includes the BaudRateValue switch, the ToQt overloads and SetModemLines in the Qt port code, where the RTS handshake check decides whether Qt's HardwareControl is used, and the SerialSetupDialog tests. The port class and its error type are being renamed alongside, so those references need updating in the same pass. The existing tests already cover the behaviour. OkAppliesTheChosenValues checks the chosen baud, data, stop, parity and RTS values, and that DTR stays Disable. CustomBaudRateUsesTheCustomValue checks that Custom yields 9600 through BaudRateValue. Once they compile against the new names and still pass, I'm confident nothing but spelling changed.